In the row text game, the alphabet labels are sized only by each letter's advance width. With a bold font, a letter's ink can reach past that width, so the edge of the letter gets clipped. Every letter in the row should show in full, and the row should still have no gaps.

Right now AakkosetRuutuun makes each letter label exactly as wide as mitat.horizontalAdvance of its text, with a floor of 1. It sets the label at the running vasen position and then advances vasen by that width, so the letters sit end to end. Advance is not the same as ink extent, though. For a bold glyph the ink can overhang the advance by about a pixel, and the label clips it. The fix is to take the largest of three values: the advance, the width from mitat.size(0, text), and 1. Because vasen keeps adding whatever width the label ends up with, the row stays gap-free. Where the ink is wider, that letter just gets a pixel more and the letters after it shift over. I keep the max with the advance so that no letter gets narrower than it is now.

Other windows have the same kind of clipping. TopTen's row height moves to a shared line-height helper. A screenshot-style test then shows each game window in full and checks that no label text is cut. The top-ten check uses wide names and seven-digit scores.